The in-process test harness that runs the shell with a fault plan and collects what it printed captures only standard output. Whatever the run writes to standard error is not captured. It goes to the test runner's terminal, where it mixes with the test report. Tests also cannot check it: they cannot assert that a failure, such as a lock that cannot be taken or an injected fault, produced the right message, or that a successful run printed no error at all. The harness should give back standard error from each run next to standard output, so that tests can look at both.

Today the harness has a small RAII class that captures only standard output. It opens a named file inside its own temporary directory, because tmpfile needs rights in the drive root on some systems. It flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at the file with dup2. On restore it flushes and puts the original descriptor back. runShellWith wraps runShell in one of these, arms the fault plan, and stores the text in run.output. Standard error is never redirected, so any diagnostic the shell prints goes to the real stderr and the result has no field for it.

I could copy the class for stderr. A cleaner route is to make the one class take the FILE* and the descriptor it redirects and keep both as members, so a single piece of code serves both streams. The file inside each instance's temporary directory gets a neutral name instead of "stdout". Each instance owns its own TempDir, so two captures at once do not clash. The error message for a file that cannot be created also has to stop naming standard output. In runShellWith I set up both captures inside the same scope, and I read both through text() after the fault counters are taken and the plan is disarmed. Since text() restores the descriptor first, each stream gets flushed before its file is read. Destruction runs in reverse order, and it is harmless because restore is guarded by saved_ being non-negative.

The run result type needs an errorOutput string, which probably lives in the harness header and still needs adding there. A test should pin down that a run with an injected fault or a failed lock leaves its message in errorOutput and not in output. It should also check that a clean run's errorOutput is empty, and that stderr goes back to the terminal after the scope ends.